Configuring the database provider as "Jet" or "MSSQL" fails today with "Unable to build database provider", even though both engines are listed. Only MySQL can be built. Both should build by their exact configured names, so that installations on those engines work and can be tested like MySQL.

Right now IDatabaseProvider::Create walks a name table where "MySQL" and the empty name map to the MySQL factory. "MSSQL" and "Jet" have entries with no factory, so Create throws a "not available in this build" vexception for them. My fix is to give those entries real factories built on the Jet and SQL Server provider classes. Because every entry then has a factory, the null-factory branch goes away and Create either calls the factory for an exact name match or throws the generic error. I keep the table rather than adding special cases. Matching stays case-sensitive and whitespace-sensitive, so "jet" and "MsSql" must still be rejected.

The Create test should check that "Jet" and "MSSQL" each return a provider whose providerName matches its own name. The rejection list should trade the two newly valid names for wrongly cased variants of them. Beyond that, the typed provider suite needs Jet and SQL Server engines, and the schema needs a SQL Server dialect. The counter test needs rework too: SQL Server probably takes the column's maximum rather than a counter row, so each counter value must be inserted as a row before the next is read.